The viewer's geometry code, which puts the zoom engine's answers on screen, is bound directly to a Qt widget. It reads and moves the top-level window, asks for the view's size, and raises and activates the window all through widget calls, and it takes that widget as its QObject parent. So it cannot be built or exercised without a real widget tree, and its ownership is tied to the view. We want it to work against a narrow description of the window it drives, with its parent chosen by the caller, and with no change in how the viewer behaves.

Today ViewerGeometry takes a QWidget* and keeps it in a QPointer<QWidget>. That widget is also its QObject parent. Every method reaches the screen through widget calls. windowFrame uses view->window()->geometry(), setWindowFrame uses view->window()->setGeometry, and the panning and zoom-mode code uses view->width() and view->height(). bringForward calls show(), raise() and activateWindow() unless the window is already visible and active, and centreWindow uses size() and move(). Nothing here needs a full QWidget. It only needs a window rectangle, a view size, visibility, active, full-screen and maximised state, a screen, a move and a bring-to-front. The tight binding is what stops the geometry from running against anything else, such as a fake window in a test.

I'll introduce a small ViewWindow interface covering exactly those operations, plus a WidgetViewWindow that adapts a QWidget to it. The geometry will own the adapter through a std::unique_ptr. Holding a raw pointer or another QPointer would leave the question of who deletes the adapter. Since the adapter exists only for this object, owning it is simplest. Because the header only forward-declares ViewWindow, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The constructor will take the parent as a separate QObject* that defaults to nullptr, so ownership in the Qt tree no longer follows from which widget is viewed.

The QPointer used to answer "is the view still there". That question moves into the interface as exists(), and I'll wrap it in one private helper, liveView(). It returns the adapter only while the view exists. Every method that used to test !view will fetch liveView() once, bail out on nullptr, and then use that pointer. viewWidth and viewHeight come from viewSize(). The window's size comes from windowGeometry().size() in centreWindow, viewResized and acceptWindowSize. The behaviour of bringForward stays the same: it still skips re-raising a window that is visible and active, only now through isActive() and a single bringToFront(). centreWindow still dereferences without checking. Within this class it is reached from bringForward after the check, but other callers need a look. placeRenderer calls liveView() twice, which is harmless.

Callers change with it. ViewController now passes std::make_unique<WidgetViewWindow>(this) with itself as parent. The selection scene test passes a WidgetViewWindow over its content widget, with the content as parent. Before, a null view meant an empty frame and zero sizes. Now the same holds when the adapter reports that its widget is gone, which the widget adapter probably does by keeping its own QPointer.

Rounding in setWindowFrame stays as it is. The Qt rectangle is rounded with std::lround, stored as requestedWindowSize, and then handed to setWindowGeometry. The viewResized logic that treats any size other than requestedWindowSize as the user's own resize also stays. Its inputs now come from windowGeometry() instead of the widget's window.

A test with a fake ViewWindow should pin down several things. setWindowFrame should hand the rounded rectangle to the window, and a later viewResized reporting that same size should not count as a user resize, while a different size should. bringForward should not call bringToFront when the window is already visible and active. The environment should report no window and zero view size once exists() turns false. refreshZoomingMode and the panning paths should use viewSize rather than the window's outer size.